An income form rebuilds its whole stored-fields declaration every time anything needs it. Saving, listing the file kind, checking a record against what the form would show, restoring, locating a control for a file place and printing the report each look up the stored controls by name and re-declare every field. The declaration cannot change once the form is built, so this repeated work is wasteful. It also forces the restore path to cast away constness so it can write the shown case back. The form should work out its stored fields once, when it is constructed, and use that one declaration everywhere.

Today storedFields() is a const method. It walks d_.storedFields and finds each control through storedControl(name), a findChild lookup on client(). Each control is classified as a date, an editable combo, a calculation field and so on, and the shown-case entry becomes a Control::value pair. Because the method is const, the setter lambda for the shown case has to hold a const_cast self pointer to call showCase. Every caller builds a fresh Declaration by value: storedWorkKind, storedRecord, shownRecord, restore, report() in another file, and the controlAt lambda passed to bindStoredWork in the constructor. shownRecord even builds one and then restore builds a second, so one restore declares the fields twice.

Nothing the declaration depends on changes after construction: the descriptor's field list, the widgets found by name, whether CBox1 is editable, and Calculations.size(). So I want to declare it once and keep it as a member, storedFields_. I rename the builder to declareStoredFields() and make it non-const, which lets the shown-case setter capture this directly and drop the const_cast. storedControl has only one use, so I inline its findChild call and remove it along with its header declaration. Callers read storedFields_ by const reference. Caching the result of the old const method would also work, but keeping the cast around would be pointless.

Ordering matters. The constructor has to assign storedFields_ after every widget exists and, where it matters, after CBox1's editability is settled. The assignment also has to come before bindStoredWork, because those lambdas read the member. Putting it right after the menu actions and before bindStoredWork covers this. The lambdas stored in the declaration capture this, so they stay valid for the life of the form. The getter lambdas still read case_ live, so a stored declaration reports the current case. I should confirm that Declaration is default-constructible and assignable, and that fileKind, record, indexOf and printed are callable on a const object, because storedWorkKind, storedRecord, shownRecord and report are const.

Tests should pin down that the stored record, file kind validation, restore (including the shown case panel switching) and printed report behave as before. A test should also restore a record whose shown-case value lies within 1 to Calculations.size() and check that the form shows that case.